When a tournament is continued after a crash that happened just after a match ended (after its result was recorded but before the next pair started), the finished match gets credited again. Each finished match should count exactly once, even across a crash and continue.

Right now ContinueGamesReal calls creditMatch every time it reaches the end of a pair's games, then saves the state with SaveTournament. LoadState restores GamesPlayed, GameFinished and TournamentFinished from the saved state. It restores nothing about whether the finished match was already credited. So if the saved state shows the current pair finished and the program is continued, creditMatch runs a second time for the same pair. I add a MatchCredited member to the form and check it before crediting. I set it to true after crediting and save it in SaveTournament. LoadState reads it back with a default of false. StartGames resets it to false when a new pair begins.

When the flag is false I remove the key with a new IniFile::DeleteKey instead of writing false, so the state file carries it only while it matters. Old state files without the key then read as not credited. DeleteKey does nothing if the key is missing. A test should save right after crediting, reload, continue, and check the score changes only once. A separate test should check that a fresh pair still gets credited.